The history readers each report failure through their own ad hoc pair: an optional value beside a separate error string. HistoryText and HistoryFile duplicate a shape that replay, the honest plan and the fetcher callbacks also use in slightly different forms. Callers end up checking an optional and then reaching for a string that may or may not be filled in. I want these readers to return the project's shared result type, either the text or table or the reason for failure, so every call site handles failure the same way.

Right now readHistoryText returns a HistoryText struct with an optional text and an error string. readHistoryFile unwraps it, moves the error out on failure, and otherwise parses the text into a DrawTable inside a HistoryFile struct. Nothing enforces that the error is set when the optional is empty, or empty when it is set. The failure messages are "cannot open …", "cannot read …" with strerror, and "… is not UTF-8 text", and I keep them word for word because tests look for "cannot open" and "is not UTF-8". The leading byte-order mark is still stripped before the text is returned. I would rather use the Result type from platform/result.h than invent another struct. Its Failure wrapper makes each early return read as an error, and ok(), value() and error() replace the manual optional checks. The header drops both structs and pulls in result.h instead of <optional>. The .cpp still uses std::optional for the raw bytes, so it needs to include <optional> itself.

Every caller has to move over together. That means the replay main, the fuzz target, k3drawd's runImport, and the history tests. The tests should assert ok() and compare value() on the BOM case, check for !ok() with the expected message on non-UTF-8 input and a missing file, and check for !ok() with a non-empty message on a directory. runReplay and the other helpers that fed these readers move to Result as well, so their call sites keep compiling.